At present, nothing on the connect screen or in the link protocol tells whether the opponent's game can prove its cards are dealt fairly. Our game should announce that it proves its cards as soon as it connects. The player should see a note when the opponent's game cannot prove its cards, so they know the deal is unchecked before they wager.

Today FrmConnect::TCPConnected starts the link timers and the button delay. It then sends our name and a statistics chat line. No message declares that our game proves its cards. On the receiving side, Link::notePeerProof treats the message right after the peer's Name as the proof announcement. A Fair message there marks the peer Proven when we also prove cards, and anything else marks it Unproven. So the Fair message has to go out straight after Name and before the Chat line. Otherwise the peer reads our chat as "no proof". It is sent only when m_game.provesCards() is true, and its payload is proof_text::kVersion, which readFair checks exactly.

FrmConnect also needs a setPeerProof that Link calls. It stores the value and emits changed() so the view refreshes. proofNote returns kUnprovenPeer only for Unproven and an empty string for Unknown or Proven, so no note shows before the verdict arrives. A test should pin down the order Name, Fair, Chat, check that Fair is absent when we don't prove cards, and check the note text in each state.